Today a recorded program decides for itself whether to record its calls and draw its chart, by asking whether the tour is playing quietly or running under ThreadSanitizer. Scenes are being rewritten against a show that plays them to a person or grades a learner's program. Recording and charting should follow what the show asks for, not global checks hidden in the recorder.

Right now Told's constructor takes a `needed` flag. It skips creating the trace buffer when the build is thread-sanitized or when `playing_quietly()` holds, unless `needed` is set. The destructor repeats the same `playing_quietly()` and `demo::thread_sanitized()` tests to decide whether to draw the chart. Those two global questions are really the show's business, because it knows whether anyone is watching. With scenes now taking a `Show&`, the decision should be passed in.

I'll replace `needed` with two explicit booleans. `record` creates the buffer. `chart` is stored in a new `chart_` member, and the destructor consults it in place of the global tests. I'm dropping the default argument on purpose, so that every call site has to say what it wants. The ThreadSanitizer and quiet-mode reasoning has to move to wherever the show computes these flags. I still need to check every constructor call.

Some combinations need care. `record` true with `chart` false is a scene that checks its calls without drawing anything. `chart` true with `record` false leaves no buffer, so the destructor's early return covers it. A test should pin down that no chart is drawn when `chart` is false even with a claimed buffer, and that `calls()` is empty when `record` is false.